When the app switches to a view it has not shown yet, that first frame has to build all its shadow images, glyph images and masks from nothing, and the switch stutters. Idle time should be able to prepare those caches for views not on screen. The picture on screen and the damage record for the window's next frame must stay untouched.

Today `end` is the only way to close a frame. It hashes the frame and plans damage against `ctx->damage`, `command_hashes` and the `target_*` fields. It then calls `raster_frame`, which builds the prepared resources and composites them into the surface, and it records `last_result` and `last_stats`. If I ended an off-screen frame through `end`, it would overwrite the window's record, so the window's next frame would be planned against the wrong picture. I will move the body into an internal `end_frame` that takes a `compose` flag and pass that flag to `raster_frame`. Without compose, `raster_frame` still does the prep work and keeps the caches, then clears `prep` and returns Success before the compositing step that writes pixels.

For the new public `end_apart`, I prefer swapping the whole window record out for a fresh one, running `end_frame`, and swapping it back. The other option is threading "don't touch the record" checks through the planning code, which is more intrusive. With a fresh record the frame plans as a First_Frame full raster, which is exactly what makes it prepare everything. The swap must cover `damage`, `command_hashes`, every `target_*` field, `last_result` and `last_stats`. The test should check these things: the other surface stays zero, a later window frame is still a one-tile partial raster, and the card's mask is a hit with no misses when the window finally draws it.